The switching-progress test fills the library database files with plain sentences, for the iTunes folder copy and for the Rock and Jazz libraries. The program now reads the iTunes Library.itl content, for example to learn which iTunes version last saved it, so these files should look like real database files. The test must keep checking switch progress, not fail on malformed fixtures.

Today `arrange` writes each name in `database` (taken from `LibraryFiles`) as a bare string such as "Rock " + f, or "Jazz, a longer text for " + f for Jazz. Once the .itl file is parsed for its header, a bare string is probably not a readable library file, and the switch may report an error or behave differently. The test would then stop measuring what it is meant to measure. The other tests, for iTunes running, import and export, face the same issue and now build their fixtures with `databaseFileBytes(file, text)` from DatabaseFiles.h. I will use that helper here too, not write a separate header encoder in this file. It probably leaves non-.itl files close to the plain text and wraps only the library file.

The cover.jpg files stay plain text, since they are not database files. The Jazz text is deliberately longer than the Rock text, probably so the two have different byte sizes for the progress figures. Wrapping changes the size of the library file, so any expectation in this file that counts bytes needs a look. I will also move the `CaseNames.h` include into alphabetical order beside the new include. The test should still show progress for both overwrite modes.